A workbook with a damaged part can load without any error today. A worksheet whose XML breaks partway through keeps the rows read before the fault and reports nothing, so the user cannot tell that data is missing. Truncated, corrupted or CRC-mismatched ZIP entries should not slip through either. Any damage to a part, whether bad XML, an oversized tag or text, or broken ZIP data, should fail the whole load. The error should name the part and say what is wrong, and nothing from the damaged workbook should be kept.

Right now a damaged worksheet is treated as a soft stop. The package-fault test pins this with a case whose worksheet breaks at an unquoted attribute (`r=B1`) after the first cell. That case expects an empty error, so the reader keeps whatever it parsed and reports success. Other faults raise plain errors with no consistent shape. The shared-strings limit, for example, throws "The workbook holds more shared strings than the reader accepts", which does not say which part tripped it. I want one rule: a damaged part fails the load with "The part <name> is damaged: <what>". The shared-strings limit should go through `RaiseDamagedPart(source.Name(), …)` like everything else.

Partial loading looks friendlier, but it is the worse choice. A sheet cut after 20 rows looks like a complete 20-row sheet, and nothing downstream can tell. So the soft-stop case leaves the package-fault test. Damage moves to its own test, and there the only acceptable outcome is a thrown `Error`. If the load succeeds, the test records how many sheets came through so the failure is visible.

The worksheet reader has a fast path for rows in `TWorksheetReader`, and it is too trusting. It accepts a literal `</row>` whenever the depth is above the sheetData depth. It never checks that the innermost open element is actually `row`. A `<v>` left unclosed inside a cell could then be swallowed by a later `</row>`. I need the end-tag check to also require `xml_.IsOpenElement("row")`. The start tag should be recorded by name through `SkipStartTag(used, "row")`. Then the tokenizer knows what is open and can report mismatches such as "the end tag </c> does not close <v>", or "the XML ends before the element <row> is closed" when the text simply stops. I still need to confirm that the tokenizer produces those messages and the 8 MB token-bound message with the part name attached.

ZIP-level damage is the other half, and it splits on compression. For a deflated entry I can corrupt a byte of the data, alter the CRC in both the local header and the central directory, or halve the recorded compressed size. Those should give a CRC mismatch, an "ends early" message, or some inflate failure. For a stored entry, one changed letter should be caught by the CRC, and a short size should be caught somehow. The exact wording for those is less certain, so the test checks only the "The part … is damaged: " prefix there. I still need to look at how the ZIP layer reports each of these and make sure the part name reaches the message.

To build these cases, `WriteZip` takes an optional set of part names to store uncompressed, using `zip_set_file_compression` with `ZIP_CM_STORE`. A small `FindEntry` helper locates an entry's local header and central record by signature and name, and works out where its data starts. It reads the compressed size at local offset 18, and the CRC sits at offset 14 locally and 16 in the central record. Paired little-endian read and write helpers patch those fields. The damaged bytes are written to a fresh temp file before loading.

The test should pin down the following. A worksheet cut after 20 of 30 rows is refused. A cell with an unclosed value is refused. A blank run or a shared string one byte past `TXmlTokenizer::kMaxToken` is refused with the 8 MB message. Malformed shared strings are refused. Each of the ZIP corruptions is refused. Every message must name the damaged part.